The benchmarks and the fuzz harness each keep a private do-nothing dialog class, and the copies have already drifted: one reports opening a document as success, the other as failure. One shared silent dialog that behaves the same for every batch run is wanted.

Right now the benchmark file defines its own SilentDialogs in an anonymous namespace, and its openDocument returns true. The fuzz harness defines a class called Silent, whose openDocument returns false, and hands out a static instance through a free function SilentDialogs() declared in fuzz_target.h. Both copies override the same UserDialogs methods, so each one has to be updated whenever that interface changes. They disagree on openDocument, so the two kinds of batch run can quietly behave differently. I'll put a single SilentDialogs class next to UserDialogs, where the interface is declared. Its openDocument returns false, which fits a dialog that answers every question No.

Giving the class the same name as the fuzz accessor would clash. So I remove SilentDialogs() and its declaration, and I drop the forward declaration of UserDialogs from fuzz_target.h. Each fuzz target then includes core/user_dialogs.h and keeps one namespace-scope instance. The benchmark loses its local copy, and it probably still needs a look to confirm that it includes the header and that nothing in it relied on openDocument returning true. A test should check that askYesNo is false, that both file choosers return nullopt, and that openDocument is false.